The road test that checks a recording cut by the phone leaving is a complete file can start recording before the connection's AAC audio configuration has arrived. That start records the picture only. The test should start recording only once the video parameter sets and the audio configuration are both in, so that the file it checks includes audio.

Right now the test polls client_->StartRecord(path) until it succeeds. The start is refused until the connection's SPS and PPS have arrived, so it succeeds as soon as the video parameter sets are in. Nothing waits for the AAC configuration, though. A start that lands before the audio configuration records only the picture, so whether audio ends up in the file depends on timing. I'll change the test to wait on recording.GetCounters() until parameterSetCount is 2 and aacConfigCount is 1. After that, StartRecord should succeed on a single call, and I'll assert it directly.

I'm using exact equality on purpose. It also pins down that media-bars.flv delivers exactly one SPS/PPS pair and one AAC configuration. The rest of the test stays the same: the FilePath check, waiting for at least 75 video samples, then Hangup. Separately, the Microphone() accessor on the renderer is going away, and I still need to check that no test or other caller uses it.